The help engine's colour and shadow settings are plain integers. A colour is a bare number such as 0, 7 or 4, and the shadow flag is a 0 or 1. That is hard to read, and it is easy to swap a foreground and a background. The help parameters should use the same named colour and shadow vocabulary as the rest of the screen code, so that a wrong kind of value fails to compile.

Today HelpParameters keeps HelpTextFg, HelpTextBg, HelpMarkFg and HelpMarkBg as int, and WindowShadow as an int where 1 means a shadow. HelpEngineState has its own private static Attribute(int, int) that packs bg and fg into a byte by masking each with 15. Elsewhere the screen code already has Colour and Shadow enums and an Attribute that takes Colours. DrawBox takes a Shadow, and the shadow attribute is built from Colour::DarkGrey and Colour::Black. So I will type the fields as Colour::Black, LightGrey, Red and LightGrey, plus Shadow::None. I will include ui/screen.h and drop the private helper so that markAttribute and invertedAttribute call the shared Attribute. I could have kept the ints and cast them at the call sites, but then the duplicate packing logic would stay and nothing would stop a 1 from meaning "shadow" in one place and something else in another.

The default value 4 maps to Colour::Red, and I should check that Red really is 4 so the mark attribute does not change. The help window layer follows along. WindowOpen takes Colour arguments, the record stores the Shadow directly rather than normalising anything other than 1 to 0, and the comparisons use Shadow::Cast. HelpContext also becomes an explicit cast of HelpTopic::FinalResults, which is probably topic 0, so it has the same value as before. The tests should pin down that the attributes and the shadow cells stay byte-for-byte the same: shadow columns at attribute 8, and the monochrome attribute at 7.